The kernel tests trust the engine to say what the processor supports. If the engine's feature detection wrongly reports a fast kernel as unavailable, that kernel's tests quietly skip instead of failing. The dispatch check compares the calculator's choice with the engine's own pick of the best kernel, so a dispatch that settles for a slower kernel still passes. On x86 a build that silently leaves out the carry-less-multiply kernels goes unnoticed too. The tests should decide on their own which kernels this processor can run. They should fail when the engine disagrees or picks anything slower.

Right now `KernelTest::SetUp` skips whenever `GetParam().available()` is false. `available()` is the engine's own detection, the very thing that can be wrong. A broken CPUID check therefore turns the pclmul-128 and vpclmul-512 tests into skips, and the run stays green. `TheCalculatorUsesTheFastestAvailable` has the same problem. It checks `crc.KernelName()` against `crc_kernels::BestKernel().name`, and both come from the engine's dispatch logic, so the test can only confirm that the engine agrees with itself. It also only prints which kernels are built and available, so nothing fails if the fast kernels drop out of an x86 build.

I want a second, independent opinion on what the processor runs. The compiler's `__builtin_cpu_init` and `__builtin_cpu_supports` give me that without copying the engine's code. pclmul-128 needs "pclmul" and "sse4.1". vpclmul-512 needs all of that plus "avx512f", "avx512bw", "avx512vl" and "vpclmulqdq". bytewise and slice-by-16 always run. On anything that is not i386 or x86_64, both fast answers are false.

`SetUp` will skip on my own verdict, then `ASSERT_TRUE` that the engine's `available()` agrees. The failure message will say the processor runs the kernel but the engine thinks not. The reverse case, where the engine claims a kernel the processor lacks, ends in a skip here. It would probably crash or show up as wrong results in the calculator test anyway.

For dispatch, I work out the expected name myself. It starts at "slice-by-16". Then pclmul-128 and vpclmul-512 are tried in that order, and each replaces the expectation if it is built and runs here, so the widest usable kernel wins. "Built" means the kernel appears in `AllKernels()` by name. I use that rather than `BestKernel()` so the answer is not taken from the engine's choice.

To catch a build that omits kernels, I expect both fast kernels in `AllKernels()` when compiling for i386 or x86_64 without `CRC32_PORTABLE_ONLY`. That macro is presumably how the project deliberately builds only the portable kernels, so I should confirm that. The comparison becomes `EXPECT_EQ` between the calculator's name and a `std::string`, so a mismatch prints both names.

The diagnostic line should then mark kernels the processor does not run, using my detection instead of `available()`. Kernels are compared by their `name` through `std::string_view`, which needs `<string_view>`, `<string>` and `<algorithm>` for `std::any_of`.

One more fix is for readability. The parameterised test names and messages currently show a kernel as raw bytes. A `PrintTo` overload in the `crc_kernels` namespace, found by argument-dependent lookup, lets gtest print the kernel's name instead.

What the tests pin down: every kernel this processor runs passes its checks and is not skipped. The engine's availability matches the compiler's view. The calculator uses the fastest built kernel the processor runs. On x86 builds that are not portable-only, both carry-less-multiply kernels are present.